Selecting across a list's items or across lines of links and then deleting (or typing over) the selection is slow, because it falls back to the per-character line steps. It can also leave an empty link behind at the start of each joined line, even when the selection starts at the body's very first character. The one-move erase should handle items of a single list, and links, the way it already handles paragraphs, divisions and letter-styling inline elements. What the saved body and text show must match what the line steps produce, with no emptied link or item left behind.

Today the one-move erase in this file joins only paragraphs and divisions. That is what `IsParagraphOrDivision` decides. It crosses only the inline elements that `html::StylesLettersOnly` accepts. So when a tag is neither, `ReadTag` returns false and the caller takes the line steps, and `ReadCutStart` refuses a cut whose innermost block at the lead is anything other than p or div. A link or an `li` therefore sends every such selection down the slow path. I want to widen both sets. `IsJoinedBlock` adds `li`, and `IsCrossedInline` adds `a` to the letter stylers. The second one also has to be used in `ReadMovedLineEnd`, so that a link ending the moved line is stepped over just as a bold one is.

Items need more care than divisions. HTML implies the end of an `li` just as it implies the end of a `p`, so no block may open inside an open item. In `ReadStartTag`, the `paragraphOpen` test has to count an `li` at the lead as it already counts a `p`, and the comment on `inlineOrParagraphOpen_` should mention items. An item should only join another item of the same list. I think that already holds: `ul` and `ol` are neither joined blocks nor crossed inlines, so any list tag standing in the cut makes `ReadTag` refuse. Crossing from one list into another would need the list's own tags in the cut, so it is refused as well.

The harder part is links emptied at the body's first character. The line steps now read a run at `from == 0` from where its enclosing inline start tags begin. The other file's `LeadOf` uses `InlineStartTagsBefore` for that. So a link that wraps the first visible character goes with the run there, and no empty `<a>` is left per joined line. My cut has to match this. At present `CutTags` treats "no character before the selection" (`lead < first` being false) as the case where the line steps leave inline elements emptied at a line start, and marks them `startsLine`. That is no longer true at the body's first character. So I am replacing `characterBefore_` with `stepsTakeEmptied_`, which is true when a character stands before the selection or when `AtBodysFirstCharacter` holds. That helper checks `place.first == 0`, `place.caret == 0` and `contentStart <= lead`, the same conditions as `LeadOf` plus the caret.

The emptied inline elements have to be counted from the same point. `EraseSelectionInOneMove` passes `cut->lead` to `EmptyInlineElements`. I am adding `EmptiedFrom`, which returns `lead` normally and, at the body's first character, `InlineStartTagsBefore(body, contentStart, lead)`. That way the link's own start tag falls inside the range and the whole element goes. I am choosing this over rewriting `lead` itself, because `lead` also anchors where the cut starts and what `ReadCutStart` validates. Moving it would disturb the block-at-lead check. An empty bookmark that closes before the first character must stay. `InlineStartTagsBefore` resets its start at any token that is not an inline start tag, including end tags, so an `<a name></a>` before the text is not swept up.

The header comment describing the supported shapes also needs updating. It should name items of one list and links, and say that where nothing stands before the selection, the elements the first character stands in go whole.

The tests should cover these cases. Two paragraphs of links, erased, should give `<p></p>`. The same with a key typed over them should give `<p>Z</p>`. Bare links separated by `<br>` should leave only `<br>\r\n`. Linked list items should leave `<ul><li></li></ul>`, and plain items typed over should give `<ul><li>Z</li></ul>`. An empty bookmark before the first line should survive. Each case should check that the saved text and body equal what the line steps give.